The model dialog, where the user picks between the VM40 and the VM50, does too much by itself. Today it reaches into the shared document and application state. It writes the model code, rebuilds the default image and refreshes every window itself, and it rolls the code back when the user cancels the warning. This ties a small dialog to the whole document and makes it hard to test on its own. The dialog should only ask: it reports which model the user chose and confirmed, and the caller decides what to do with that choice.

Right now ModelDialog holds a Document& and the AppState& it gets from document.state(). refreshFace reads the language and the model code from that state, and refreshData picks the combo position from the same code. onOk is the part with side effects. It writes the chosen code into the state before asking anything. If the code differs from m_openedWith, it shows the FrequencyWillBeCleared warning. On Ok it calls buildDefaultImage, applyModelCode and refreshAll on the document. On Cancel it puts m_openedWith back into the state. So the dialog briefly changes shared state and then undoes it, and it also drives image rebuilding, which is not its job.

I'll have the dialog take the model code and a Language by value. It keeps them in m_modelCode and m_language and exposes a modelCode() accessor. onOk works out the chosen code into a local value and compares it with m_openedWith. Only a confirmed change updates m_modelCode. If the model is unchanged, or the user cancels the warning, m_modelCode stays at the value the dialog was built with. In both cases accept() still runs, as it does today. I could instead pass a callback to run on confirm, but a plain value result is simpler and fits the other dialogs being reworked the same way. CloneDialog, for example, now takes a direction, a configuration and a language instead of the Document.

m_openedWith is still set in refreshFace from m_modelCode. refreshFace is presumably called before the user edits anything, so m_openedWith and the constructor's model code match, and the comparison works as before. The language goes from an int read out of state to a Language value. The header needs Language.h in place of the forward declarations of AppState and Document. The source file includes Configuration.h, probably for kModelVM40 and kModelVM50. The caller, which is probably MainWindow since it includes ModelDialog.h, must now build the dialog from the current model and language. After the dialog is accepted, the caller compares modelCode() with the old code and does the rebuild and refresh that onOk used to do. That caller code still needs writing and checking.

Tests can now run without a document. If I pick the other model and answer Ok, modelCode() should return the new code. If I answer Cancel, it should return the original code. If I leave the model unchanged, no question should be asked and the original code should come back. In all three cases the dialog should end accepted. A test should also check that followModel keeps the band combo in step with the model combo.